The regex parser accepts patterns that stack one repetition operator directly on another, such as "a**", "a*{3}" or "x{2}{3}". It also accepts a repetition applied straight to an anchor, such as "^*" or "a$+". These are almost always typos or misunderstandings, and silently giving them a meaning hides the mistake. Such patterns should be refused as syntax errors that name the problem and point at the offending operator's byte offset. Lazy suffixes like "a+?" and explicitly grouped repetitions like "(?:a*)*" must keep working.

Today the parser takes "a**" as a valid pattern: the accepted-patterns table expects it to match "aa" and reject "b". The nesting-limit test relies on this too. It builds "a" followed by 4096 stars, and it expects a 4097-star version to fail at offset 4097, so each stacked star counts as one more nesting level. Anchors probably go the same way, with "^*" taken as a quantified empty assertion and never flagged.

I want two new refusals, each reported at the byte offset of the operator that should not be there. A quantifier whose operand is already a repetition fails with "repetition operator applied to a repetition". A quantifier whose operand is "^" or "$" fails with "repetition operator applied to an assertion". The lazy marker is the subtle part. In "a*?" and "a{2}?" the "?" belongs to the first operator, so those must still parse. A further operator after the lazy marker, as in "a*?*" at offset 3 or "a??+" at offset 3, is the stacked case and must fail. "(?:a)+*" fails at offset 6. "(?:a?)?{2}" fails at offset 7, because the group is repeated once and the "{2}" then stacks on that. Counted forms fail like the others: "a*{3}" at 2, "x{2}{3}" at 4, "b^{2}" at 2. The check has to look at the parsed operand, not the previous character. A repetition wrapped in a non-capturing group is a group, and "(?:a*)*", "(?:a+){2}?" and "(?:a?)?" stay valid. That is the escape hatch for anyone who really means nested repetition, so it goes in the accepted table with inputs that pin down its meaning. I also add "a{2}?" and "a+?" there.

Rejecting these is better than collapsing "a**" into "a*" quietly. A collapsed pattern would still hide the typo, and for a counted case like "x{2}{3}" users disagree about what it means. An error is the clearest answer. The existing "repetition operator missing expression" case stays for a quantifier with nothing before it, so the new checks must run only when an operand exists.

The nesting-limit test loses its stacked-star case and needs a new way to reach the limit. Alternating groups and stars works: a helper builds n copies of "(?:", then "a", then n copies of ")*", which gives 2n levels. With 2048 groups that is exactly 4096 levels, so it must build. I also check that it fully matches "aaa", to show the deep pattern still means something. With 2049 groups, the star after the 2048th closing paren is the 4097th level. Its offset comes to 3·2049 + 1 + 2·2047 + 1: the opening prefixes, the "a", 2047 full ")*" pairs, and then the next ")". The other two limit cases stay unchanged.

The tests should fix the exact message and offset for every refused form: star, plus, question mark, counted, and each of those after a lazy marker, for both repetitions and assertions. They should also keep the grouped and lazy forms accepted, with a matching and a non-matching input for each. I still need to check whether any other test or caller uses stacked quantifiers and would break under the new refusal.